Contacts with awkward values are not saved faithfully. When a card read from a ".vcf" has a quoted-printable value holding a line break, a tab or a ";" (a two-line street, a family name with a semicolon), writing it back puts those bytes out raw. That breaks the line or splits the component, so re-reading the file gives a different contact. The player's line-based contact records, and the index names, get broken the same way. Values should survive a save and reload intact, plain lines should stay byte for byte, and on the player a line break should show as a blank. UTF-8 text in vCard 3.0 and 4.0 files should also read correctly.

Right now `Decode` runs each quoted-printable value through `DecodeHexEscapes` and stores the raw bytes. `Encode` then glues them back with no escaping at all: "FN:" plus the name, the five N parts joined by ";", each ADR part followed by ";", and TEL and EMAIL appended to a `FlagHead` that already ends in ":". So a decoded CR LF ends the ".vcf" line early, and a decoded ";" becomes a component separator on the next read. The same `Encode` output feeds `BuildDeviceRecord`, whose record is line-based, so a break inside a value also splits a record line there. Nothing converts the character set either: a VERSION 3.0 or 4.0 card is UTF-8 by definition, but its bytes are kept as if they were in the code page.

The two outputs want different things, so I am giving `Encode` a form argument. `SaveToStream` asks for the file form and `BuildDeviceRecord` for the device form. All the line building goes through one `PropertyLine(head, values, form)`. The device form joins the values and passes the whole line through `LineBreaksToBlanks`. The file form writes the values plain unless one of them holds a byte below 0x20 or a ";". In that case every value of the line goes through `QuotedPrintableValue`, and the head gets ";ENCODING=QUOTED-PRINTABLE". I considered writing every line quoted-printable, but that would rewrite ordinary lines such as a URL with "=" and "%". Escaping only when needed keeps plain lines byte for byte. A decoded "=" or accented byte with nothing else awkward comes out plain, because the code page file holds it as it stands. I am not using backslash escapes, because the reader cuts at ";" and decodes quoted-printable, which is the 2.1 way.

To let `PropertyLine` choose the encoding word, `FlagHead` must stop writing the ":" itself. Instead it puts a ";" before each set flag word and leaves the colon to `PropertyLine`. `Prefixed` gives way to a small helper that adds an empty line for an empty value. ADR used to put ";" after every part, including the country. I keep that exact output by passing an empty eighth value, so the join still ends in ";". The bare-length checks (`kEmptyAddressLength` and the others) still compare against the same plain text for empty entries, since empty values never need escaping.

The offsets stay right in the device form, because `here()` counts the bytes of lines as they are added, after the blanking. A CR LF, a lone CR and a lone LF each become one blank. On reading, I find VERSION between BEGIN and END; "3.0" or "4.0" means UTF-8, anything else the code page. `ValueOf` then hands the decoded value to `InCodePage` with that default, and a line's own CHARSET wins over the default.

Other places need work too. The header needs the `Form` enum and the new private static, and the shared content-line code needs `LineBreaksToBlanks`, `QuotedPrintableValue`, `TTextCharset` and `InCodePage`. The contact store's index names are probably built from the decoded name and need the same blanking. That still needs a look.

Tests should pin down several things for each awkward case (a break in a street, ";" in a family name or org unit, a tab in a title, LF in a number): the exact written line, and that the file reads back to the same description. A decoded value that needs no escape should come out plain, and a plain URL should stay unchanged. For the device record, the expected text should show breaks as blanks, with the ADR and TITLE offsets still landing on their lines, while the file form keeps the breaks. A stored card whose name spans two lines should list as "Two lines".